When a photo's name, or the name of its folder, has characters outside the system's code page, the file dialog sometimes hands the program their nearest letters instead of '?'. "Łódź" arrives as "Lódz", for example. The import then reports "file non trovato", which is misleading because the file is right there. The user should get the same message as for a '?' name: the name contains characters the program cannot use, so rename it and import again. The test for failed imports should cover both cases, a file name and a folder name.

Today ImportSourceFault catches only the '?' case. If the path contains '?' or '*', it reports that the name contains characters the program cannot use. Otherwise it asks CFileOperation for the path kind, and a missing path gives "file non trovato". But the ANSI conversion does not always insert '?'. With best-fit mapping, "\u0141\u00F3d\u017A" becomes "L\xF3dz" in the code page. That string names no real file, so the user sees "not found" for a file that exists under its true name.

The fix in ImportMessages has to tell "really missing" apart from "missing because of best-fit letters". Walking the path back to the first part that does not exist, then listing the existing folder with FindFirstFileW, gives the real names. Each real name is converted to CP_ACP normally and compared case-insensitively with the missing part. On a match, a second conversion with WC_NO_BEST_FIT_CHARS shows whether anything was lost. If so, the name was one the program could never open, and the code-page message applies. I prefer this to guessing from the string itself, because "L\xF3dz" is a perfectly valid name in its own right. Only the folder's real contents can show that it was substituted. Recursing upward covers the case where the folder name is the one with the nearest letters and the file inside it is plain "a.jpg". The recursion stops at a path with no slash, or with its only slash at the start. A missing drive, or a folder that exists but is not a directory, still yields "file non trovato".

For the test in ImageListTest, I keep the existing "sposa\u4E2D.jpg" file. I add "Łódź.jpg" and a folder "nozze Łódź" holding "a.jpg", all created through the wide API. The expected strings come from WideCharToMultiByte on the same text. That way the test does not hard-code which letters this system picks. It also asserts that the result has no '?', because on a system that gives no nearest letters the case cannot be exercised and should say so plainly.

The folder case expects the message to start with "a.jpg", the file's own name, while the file case expects the full near name. That probably depends on how the message names the source file, which still needs a look.

The shared RemoveTree test helper walks with ANSI names. It would fail to delete the Łódź files and folder and leave them behind in the temp folder. It needs to convert the root once and then recurse by wide names.